Listings spend much of their time building small strings. Every line formats a date, a time and a size, and each of these goes through several temporary strings: two-digit fields joined with separators, digits copied into a grouped copy, padding inserted at the front, and sometimes padding applied twice. Long directory or archive listings pay for this on every line. The date, time, thousands and size formatting should produce exactly the same text as today, including odd inputs such as corrupt dates, negative values and oversized widths. It should do so with far fewer allocations, ideally one per returned string.

Today `FormatDate` returns a sum such as `BlankPadded(dt.Day) + DateSep + ZeroPadded(dt.Month) + ...`. Each helper returns its own `std::string`, and each `+` can make another. `FormatTime` works the same way. `Grouped` calls `std::to_string` and then copies the digits into a second string with separators. `PadTo` takes its string by value and inserts blanks at the front. `FormatThousands` may pad twice: once to 7 for four-to-six-digit values, then again to the caller's width. `FormatSize` goes through its `number` lambda, which fully pads the text before measuring it against `room`. In the unit loop it then builds another string with the unit letter on the end. All of this runs for every listed line.

The texts have small, fixed upper bounds, so I can assemble them in stack arrays and make a string once. A date is at most 8 characters: two-digit fields with two separators, or 7 for day, three-letter month and year. A time is at most 6 characters, counting the a/p suffix. I'll turn the padding helpers into writers that put two characters at a pointer and return the end. The modulo 100 and the blank-or-zero lead stay as they are, and the "???" month stays. The numeric path needs a small fixed buffer type. The longest grouped 64-bit magnitude is 20 digits, six separators and a sign, which makes 27 characters, so 32 is enough. `std::to_chars` replaces `std::to_string`.

The real saving in `FormatSize` comes from splitting "what the text is" from "how wide it ends up". I'll have a thousands-text step that returns the unpadded digits and widens the caller's width to 7 for values from 1000 up to but not including 1000000. I'll also have a `PaddedSize` that computes `max(size, clamp(width, 0, kMaxText))`. The size routine can then compare the padded length, plus one for a unit letter, against `room`. It pads only the text it actually returns. I could simply reserve capacity inside the existing string helpers, but that still allocates per fragment. I'll keep the public signatures returning `std::string`, because the line builders elsewhere now append those results into one reserved line through `AppendRightField`. Changing the return types would spread further than needed.

The edge cases must come out the same. For a negative value, the magnitude is taken as `uint64_t(0) - uint64_t(v)` so that INT64_MIN does not overflow, and the minus sign goes in front of the grouped digits. Widths stay clamped to 0 through `kMaxText`, and padding never cuts. The unit loop still divides by 1024 before each check and takes the last of "KMGTPE" whatever its length. The old width passed per unit was `width - 1`, and the old comparison counted the letter. So `PaddedSize(text, w) + 1 <= room` matches the former `text.size() <= room`. The plain-digit path has no thousands widening, only the clamp.

Beyond this file, the archive and member line builders move to appending into one reserved string. The `FormatStr` machinery gains an appending form with shared left and right field helpers. That work probably still needs a look to confirm its cut at `max_length` behaves as before.

Tests should pin the exact strings. That means blank versus zero padding, values of 100 or more shown modulo 100, the 12-hour mapping of 0 and 12, and the month fallback. For numbers, it means grouping with the separator, the width-7 rule at 999, 1000 and 999999, negatives including INT64_MIN, and widths below zero or above the maximum. For sizes, it means the switch to a unit when the padded text exceeds `room`. A listing test should also check that a short line following a long or cell-laid-out one carries none of the earlier line's text.